When the equation window takes an opened or pasted system file, polar-form cells are converted to rectangular numbers. Solving the same file through runSystem does not do that, so it reports data errors or different results for polar fields. It should solve a file exactly as the window does.

runSystem reads the file's bytes, records the unknown count, and sends every field straight through partcell to build the coefficient and constant matrices. The window now converts polar fields before it uses the rows: on paste, on a dropped file and on Open system. runSystem skips that step, so its promise to read a file "exactly as the equation window does" no longer holds. I call convertPolarFields on run.file.rows right after the unknown count is set and before any cell is read, in the same order the window uses. The header comment should name this step.

One edge case is data errors. DataError reporting quotes the first cell that does not read, and DroppedField::text is meant to hold the cell's own text. A converted cell reads back exactly as its parts, so it can never be the failing cell, and reports will still quote only typed text. A test should check that a file with phasor fields solves to the same values as its rectangular twin. It should also check that a bad rectangular cell next to polar ones is still the one the error names, with its original text.